The test sources for the expansion name files, and several other test and emulator sources, do not follow the project's formatting style. The data rows for `parse_data`, the table of known board titles in `shippedTitles`, and the count table in `shippedBoardLists_data` are all hand-aligned. Running the project's formatter over them therefore produces unrelated churn that shows up in every later change. I want these files brought in line with the configured style, so the formatter leaves them untouched. Test data, expectations and behaviour must stay exactly as they are.

The test data in `parse_data` is hand-wrapped today. Most `QTest::newRow` chains put their `QByteArray` input on one line and their expectations on the next, indented by a fixed eight spaces. Some rows instead align the continuation under the first `<<`. The `known` map in `shippedTitles` packs two entries per line with manual column padding. The `counts` table in `shippedBoardLists_data` packs four rows per line. None of this is what the project's formatter emits. Other sources have the same drift, such as `QString &` and `QMenu *` where the configured style binds `&` and `*` to the type. So any edit near these lines picks up unrelated whitespace noise.

The cause is simply that these files do not match what the formatter emits. The fix is to run it and accept its output, not to re-tune the hand layout. Hand alignment of the title map and the count table is tempting to keep. I could fence those blocks off from the formatter. But doing that one table at a time invites the same drift back, and the tables are plain data that read fine either way. The formatter's choices follow from the existing source. `known`, a braced initializer ending in a trailing comma, goes one entry per line. `counts`, which also ends in a trailing comma, is bin-packed to the apparent column limit, which looks like roughly 120 characters given how wide the repacked rows get.

I care that the reflow is purely lexical. In the "complete" row the input is two adjacent string literals joined by the compiler. The formatter only moves the two literals, so the byte array is unchanged. The same holds in another test, where a `QByteArray::fromHex` argument built from adjacent literals with trailing comments gets split one literal per line. Comments stay on the line of the last literal they followed, and concatenation order is preserved. Rows whose wrapping only moves a `<<` break point, such as "patch section without wave section" or "blank lines are names", keep the same operands in the same order. The column count per row in `parse_data` stays five and in `counts` stays four.

The `NUL bytes are kept` row needs a glance. It uses `QByteArray::fromRawData` with `sizeof kWithNul - 1` and `QString::fromLatin1("T\0x", 3)`. Both are reflowed but not edited. Likewise the Latin-1 row's escapes stay byte-for-byte as written. No literal content changes anywhere.

The same pass applies to the companion files. These include the pickvane control tests, the dispatch tests, and the synth emulator's word tables and long constructor calls, which get wrapped at the limit. Whether any other sources still deviate from the style probably needs a look by running the formatter over the whole tree. Formatting only the ones I notice would leave a later contributor with the same noise.

No new test is needed, since behaviour does not change. What must hold is that every existing data row still produces the same tag, input and expectations. The build and the full test run should pass unchanged, with the same row names reported by `parse_data` and `shippedBoardLists_data`. The formatter run over these files afterwards should produce no further changes, which is the real check that the goal is met.